The folder browser opens its tree at the start folder, and that folder also appears in the path box. Pressing OK, or Enter in the path box, right away returns a folder the user never looked at. The box should stay empty, and the dialog should answer with nothing until the user picks or types a folder.

In showEvent the dialog calls tree_->goToPath with the start folder. The tree then probably emits folderChosen. The handler connected in createChildren treats that signal like a user's pick: it copies tree_->currentPath() into chosenPath_ and chosenShown_ and writes the result into pathBox_. So the box starts filled, and OK returns the start folder. I cannot tell the navigation apart from a real choice inside the handler, because the signal carries only an int.

A member flag, goingToStart_, is set around the goToPath call, and the handler returns early while it is set. This leaves the tree navigating as before. The alternative is to clear pathBox_ after goToPath, but that would leave chosenPath_ and chosenShown_ holding stale values. The flag has to be declared in the class.

The tests should check that the tree is still at the start folder while the path box is empty. They should also check that both OK and Enter in the path box, pressed at once, return an empty string. The existing cases for typed paths, Cancel and closing the window still need to pass.